The `ro4d read` command of the CLI prints parameter values in a form that does not match the PDF protocol that `ro4d report` produces for the same unit. An operator who compares a terminal readout with the printed protocol cannot match the lines by eye. The readout should show each value under the same caption and unit as the protocol, for example "[сек] - T_wait - пауза перед включением M1/M2: 1 сек". The `--json` output should also carry that caption next to the internal name and unit that scripts already rely on, so the machine-readable output shows the same text the protocol does.

The test helper `cli` starts the CLI binary with the exchange options (timeout 300, pause 5, one attempt). It waits up to 60 seconds and can return stderr through an optional pointer. It has no way to return stdout. Every existing test works from the exit code, stderr, or a PDF the command writes. To check the read printout I need stdout, so I am adding a third optional `out` pointer after `err`. It defaults to nullptr, so no existing call site changes. I read stdout the same way as stderr, with readAllStandardOutput decoded as UTF-8.

The real work is in the read command: it has to print each value under its protocol caption. I probably want it to take captions and units from the same source the report uses, not a second hand-written table, so the two cannot drift apart. That code still needs a look. The JSON output gains a "caption" field next to "name", "unit" and "value", so scripts that key on "name" keep working.

The test starts an Ro4dUnit on board V2 with the line rate set to zero, then runs `report` to a temporary PDF and `read` on the same port, both with `--no-archive`. Grouped values probably print differently in the two outputs, so I compare only lines that start with '['. Those are the values outside any group. I expect exactly 12 of them. For each one, the bare form must appear in the bare PDF text. I also pin two exact lines. The first is the T_wait line. The second is a grouped one, "Линии кнопок: [В], порог, ниже которого К.З.: 2.48 В", which checks that a group header gets joined to its member.

For JSON I match one exact fragment for TimeMode3: caption, name, unit "с" and value "30", with the indentation and key order included. That is brittle on purpose. Key order and the nesting depth become part of the contract, so any change to the output layout has to update this test.